Two things in the estimation session feel wrong. Once periods per year have been typed, pasting a new text keeps that typed figure instead of working it out again from the new text's dates. And when a long reading is stopped with Cancelar or Esc, its progress bar and Cancelar button linger until the worker finishes. Each new text should get its own periods, and a stopped reading should clear its progress at once.

Right now the session seems to remember a typed periods value and skip detection on a later paste. The scenario table ends with a typed "252" and a column choice. The next steps I want are to type "12" and then paste `kDays`, expecting "252" again. A fresh paste is new data, so the old manual override no longer applies. The override should last only until the next paste, not forever. Detection from the dates should stay where it already runs. I will only stop the typed value from blocking it. I still need to check that choosing a column does not reset the value too.

For stopping, the session probably hides Progress and Cancel only when the held job actually ends. A cancelled job can take a while to notice, so the UI looks stuck. On Cancelar or Esc I will hide both controls right away. `Reading()` turns false, as the test already expects for those two cases. The test first has to make the progress visible, so it ticks just short of the polls-before-progress threshold and asserts Progress is shown. After the stop it checks that Progress and Cancel are hidden. It makes that check only for Cancel and Esc. OtherButton keeps reading, and NewReading starts a new one that has its own progress.